The tests for opening PDF files into tabs are split in two: one table for files that should fail with a message and one for files that should open. Neither table checks how often the password prompt appears, so a regression that asks twice for a locked file, or prompts for an ordinary one, would go unnoticed. I want a single table that covers every file, both failing and good. Each row should either end in the expected message with no tab left behind, or open at the first page. Password files should be asked exactly once, and other files never.

Today there are two data-driven tests. badFilesGiveAMessageAndNoTab writes a broken file with writeBadPdf for each row tag. It installs a password asker that fills in "wrong" and returns true only for the "wrong" row. It then checks that exactly one message box ends with the expected text and names the path, that no tab exists, and that any PdfCanvas is gone after deferred deletes run. goodFilesOpenAtTheirFirstPage has its own name column and special-cases "locked.pdf" with an asker that answers "right". It checks the tab, the page count, the first-page render, that far pages stay unrendered, and the recent-files entry. Neither test records whether the asker ran, so the prompt behaviour is not pinned at all.

I will fold both into one test with a pages column and a message column. An empty message means the file must open. The row tag becomes the file name, which removes the separate name column. The Chinese row therefore needs QString::fromUtf8 on currentDataTag rather than fromLatin1. The tab title is then the tag plus ".pdf". A row is locked when its tag is "locked", "cancel" or "wrong". Broken kinds carry a4Pages(0), so an empty page list or a locked row goes through writeBadPdf, and everything else goes through writeTestPdf. The "locked" row keeps a4Pages(3) so the page count can still be compared after it opens.

The single asker increments a counter. It answers "right" for "locked" and "wrong" otherwise, and returns false only for "cancel". That keeps the old outcomes: cancel and wrong still end in the password message, and locked still opens. The new check is that the counter is 1 for locked rows and 0 for all others. That is the point of merging: one rule applied to every file, including the plain broken ones, which must not trigger a prompt. The lambda captures the counter and kind by reference and stays installed after the test returns. I still need to look at whether init or cleanup resets the asker, so that a later call cannot reach a dead frame.

For failing rows, the existing message, tab and canvas checks stay as they were, followed by an early return. For opening rows, I drop the comparison of tab->kind against 2. The title, path and non-null pdfCanvas already show that a PDF tab opened, and the bare number says nothing to a reader. I move the recent-files check up, next to the title and path checks. That way a missing entry is reported before the wait for the first page to render, rather than after it.

Edge cases to keep in mind: operator precedence in the writer choice is fine, because the conditional binds looser than ||. Comparing QString against plain string literals relies on implicit ASCII conversion, which probably holds in this build since other tests may do the same. The wall-chart row, with a page about two metres wide, and the mixed-orientation row must still report the right page count.

The test should pin down four things. There must be exactly one message with the right ending and the path for each failure. No tab and no surviving canvas may remain afterwards. There must be exactly one prompt for password files and none otherwise. Good files must open in one tab, titled by file name, listed first in recent files, with the first page rendered and distant pages left alone.